A Toggle does not reliably tell the renderer when its picture is out of date. When its bound bool changes from outside, or its control state changes, the switch can stay stale on screen. It should report a changed look after such changes, as the other controls are being made to.

Toggle handles events, accessibility and perform_action, and flip() changes the value through cell_, a PublishedCell<bool>. Nothing in the class overrides picture_changed or mark_drawn, though, so whatever the base class decides is all the renderer learns. A value set elsewhere through the published cell, or a change in the shared control state such as enabled or focus, probably goes unnoticed. Slider, Dropdown, TextInput and the rest are getting a small Look value, built from what they draw, which is compared against the last-drawn copy. I'll give Toggle the same shape so every control answers the question the same way.

For Toggle, the Look is control_look() plus cell_.version(). I use the version counter rather than the bool itself. The version probably changes whenever the cell is written, so a write-then-revert still counts as a repaint, which is harmless. DrawnLook holds the last marked Look. Before anything has been marked, changed() must return true; I still need to confirm that in DrawnLook. A test should pin down three things. After mark_drawn, picture_changed is false. Writing the cell from outside, or toggling via perform_action, makes it true. A change in the control look alone also makes it true.